Several directory windows in the main window show raw values. Archive and flag columns read as true/false, date columns carry a time part, money columns are unformatted, and the pay type's payment attribute appears as a bare number (0, 1, -1). The regions directory also has no editor, so its add, edit and copy buttons stay disabled. Each column should show something readable: Да/Нет for flags, a date only for dates, formatted amounts for money, and the wording "Ожидает оплаты", "Оплата" or "Возврат" for the payment attribute. Regions should be editable like districts and positions.

Right now registerWindows builds each SimpleViewWidget through the Builder with a title, an endpoint, column/field pairs and a required permission. Districts and positions also get an edit dialog. The comment says a directory whose editor does not exist yet gets a list without one and its add, edit and copy buttons stay disabled. Regions is in that state. The other directories show their fields exactly as the model returns them, and nothing formats the archived booleans, the startDate/endDate values, the cost fields or the pay type attribute.

Regions is the easy part. Once a region editor exists, I pass a RegionEditDialog to withEditDialog, the same way the districts entry does. I'll also reword the comment a little so it says the buttons stay disabled until an editor is passed in. That makes the fix for the remaining directories clear.

For display I want to use Qt item delegates, not transform the data. The model values stay as they are, so sorting still uses the real value and edit dialogs get real data. I rely on the builder taking a map from column index to delegate. I still need to check that withItemDelegates exists with that shape and that the widget calls setItemDelegateForColumn on its view. The existing delegate classes are BooleanItemDelegate, DateTimeItemDelegate, MoneyItemDelegate and AttributeItemDelegate. Their constructor signatures, for example the date-only flag and the true/false label pair, need a check against their headers.

Ownership matters here. QAbstractItemView::setItemDelegateForColumn does not take ownership, and one delegate shared between views can behave badly. So I make a new delegate for every column, with no parent, and let it live as long as the application. That is a small, bounded leak, and it avoids tying the delegate's lifetime to a widget the builder may create later. Small helpers in an anonymous namespace keep the entries short: yesNo, dateOnly, and payAttributes for the 0/1/-1 labels. I'll note the lifetime rule in a comment there.

Column indices are zero-based positions in the withColumns list, so each one has to be counted carefully. These are the ones that need mapping:
- organizations: "Архив" at 5.
- curriculums: two flag columns, 3 and 5.
- streams: start and end dates at 2 and 3.
- rates: money at 3 and 4, dates at 5 and 6, a flag at 8.
- pay types: the attribute at 2, dates at 4 and 5.
- property: "Стоимость" at 3, "Архив" at 4.

Off-by-one mistakes here are silent. The wrong column would just show a formatted value, so I'll recount each one against its column list. Two edge cases need handling. An attribute value outside 0/1/-1 should probably fall back to the raw value, and a null date should not show up as a bogus date.

For testing, open each window and confirm that the mapped columns look right. Sorting by a delegated column should still order by the underlying value. The regions window should enable add, edit and copy when the user holds the "regions" permission. A unit test could also check that the delegate count on each view matches the map the builder was given.